The skin generator draws every captioned image with the Chinese caption only. There is no way to produce an English set of the skin. The manifest is gaining an English caption per entry, and we want the generator to draw the English version of each image that has one. Chinese captions have a fixed width per character, so one size per role works. English words range from "Off" to "Subwoofer", so each English caption must be sized to fit its image and stay legible. The normal and pressed images of one button must match. A caption that cannot fit should fail loudly and name the image, rather than come out clipped.

Today `DrawEntry` takes only the entry and draws `e.caption` through role functions. Most of them hand a fixed pixel size to `Caption`, which calls `Font(px, bold)` and centres one line or two lines split on "|". `ToolButton` is the exception. It estimates the width from the character count, `longest * px > img.width() - 4`, and shrinks down to 8 px. That estimate only holds for CJK, where every glyph is about one em wide. For Latin text the count says almost nothing about the real width, so English captions need real measurement with `QFontMetricsF::horizontalAdvance`.

I'll add a `Language` parameter to `DrawEntry` that defaults to Chinese, so existing callers keep their behaviour. When the language is English and `HasEnglishImage(entry)` holds, I copy the entry with `caption` replaced by `captionEn` and let the same role code draw it. The English image stays the same drawing with different words, not a parallel renderer. A small `Lettering` struct carries the flag, the id for error messages, and whether some state draws bold. `Caption` gains defaulted arguments, so roles that never see English stay untouched.

The fitting lives in one function. It starts at the role's size and, at each size, tries stretch 100, then 92, then 85. The 80 and 75 stretches are tried only at the smallest size. The floor is `px - 3`, but never below 8, or 7 when the role starts under 10. Small letters suffer more from shrinking than from synthetic narrowing, hence narrowing first; below 75 % the narrowing looks squashed. If nothing fits, the function throws `std::runtime_error` with the id, the caption joined by "|", the width and the smallest size. A human then picks a shorter word, which beats a clipped image. I could have let `ToolButton`'s count loop handle English too, but it cannot measure, and seven roles each with their own loop would drift apart.

Bold is the subtle edge. Page and tab buttons draw the pressed variant bold, and bold is wider. If each variant were fitted alone, normal and pressed could land on different sizes, and the button would jump when clicked. So `PageButton` sets `boldVariants`, fitting always measures the bold face, and `setBold(bold)` is applied afterwards. Each role gets its own width budget: the page and tab buttons keep 5 px clear of each end, tool leaves 4 px total, link leaves room for the LED, label leaves 2 px, and the bypass overlay leaves 16 px inside its rounded rect. `ComboItem` keeps its own left inset: 8 px for the full-face items of the small lists, 1 px for the others. It then fits to the remaining width minus 1.

English captions on roles that draw no words, such as arrows or keyword-driven roles, should be a hard error. I'll check the role against a short list of word roles and throw naming the id and role. In the manifest reader, the parser accepts an optional seventh field, `captionEn`. It rejects a CJK caption that has no English one, and an English caption that contains CJK. Callers that write the output images probably need a look so they produce the English set. `HasEnglishImage` needs to exist alongside the manifest types.

Tests should pin several things. The Chinese output is unchanged under the default argument. A long English caption on a narrow tool button comes out narrowed but not clipped. Normal and pressed page images get the same pixel size. An impossible caption throws and names its id. An English caption on a non-word role throws. The reader rejects a missing English caption beside a Chinese one, and rejects CJK inside the English field.